The "running from the wrong folder" fatal message is written out twice: once in the start-up failure handling and once in the main window's activation and preparation error paths. Both copies should show one identical text from a single place, so the wording cannot drift between them.

Right now `handleFailure` in the load code builds its own literal for the `err::FileNotFound` case. The main window keeps a separate file-level `FatalLocal` constant that `MDIForm_Activate` and `PreparaMDI` use. The two literals carry the same sentence, just wrapped differently, and nothing ties them together. If someone edits one, the user would see different text depending on which stage found the file missing. I'll move the sentence into a single public function, `localIndevido()`. I'll declare it in the load header next to `mainCaption()` and define it outside the anonymous namespace, so the main window can include that header and call it.

I'm choosing a function over a shared `const QString` global. A global would bring initialization-order concerns across translation units, while a function returning a `QStringLiteral` has none. After the move, the `FatalLocal` constant goes away and its callers switch to the function. The new header include is needed there. A test should check that the start-up path and both main-window paths show exactly the same text for `err::FileNotFound`, with the Critical icon, and that the program still ends afterward.